When the document loads text from a stream, a memory stream or a string, it allocates a raw character buffer and hands it to the lines store as a bare pointer. Who owns that buffer, and when, is only implied. If anything throws between allocating the buffer and the store taking it, the buffer leaks, unless a hand-written try/catch remembers to free it, and only one path has one. Ownership of the text buffer should be explicit from the moment it is allocated until the lines store holds it, so that every failure path releases it. Loading behaviour stays as it is.

Today LoadFromStream, LoadFromMemoryStream and SetText each end up with a char* that must be freed with std::free, and they pass it to Load, which passes it to lines_.Load. LoadFromStream and SetText malloc size + 1 bytes so that an empty text still has a buffer, then check for nullptr and throw EOutOfMemory. Only LoadFromStream guards its ReadBuffer call with a catch that frees the block. In SetText, and in Load itself, the pointer travels bare. If constructing TOperation or anything inside lines_.Load throws before ownership is settled, the memory is probably lost.

I could add more try/catch blocks, but that spreads cleanup across every caller and is easy to miss again. Instead I want the buffer held by an owning handle, TBlock<char>, which frees it when it goes out of scope. Load and lines_.Load take it by value, and each caller moves it in. The manual catch in LoadFromStream then goes away. The malloc-plus-null-check pattern is duplicated in two places, so I'll move it into a small local helper that returns the owning block and keeps the "one extra byte" rule in one place, with a comment explaining it. LoadFromMemoryStream wraps the pointer from ReleaseMemory straight away. Whether ReleaseMemory can return null for an empty stream, and how TSynLines::Load copes with that, still needs a look.

Because TSynDocument::Load changes signature, its header declaration has to change too, along with every other caller of TSynLines::Load, whose signature changes as well. That includes the test helper that builds a block by hand, which now has to wrap its pointer explicitly. I'll search for any remaining raw-pointer callers. Inside TSynLines I'll check that the stored buffer is released through the same deleter the handle uses, so memory from malloc and from ReleaseMemory is freed consistently.

Tests should pin down that loading still works for empty text, for a stream positioned past its start, and for a memory stream with a non-zero position. They should also check that a stream whose read throws leaves the document unchanged and leaks nothing, which is best caught under a leak checker.